When the shipped book file holds both the supplications and the Sahifa, opening the last entry of one book before the other book begins shows the whole following book, markers and all. The reader should see only that entry's own text.

A piece comes from splitting the file at one book's marker, so it runs on until the next marker of its own book. GetEntryBody currently takes only the text after the first CR LF, or from the second character when there is none. Where the books interleave, it carries over the other book's [SHF] or [TIP] entries. The fix belongs in GetEntryBody: give it the other book's marker and cut the body where that marker first appears. The marker defaults to empty so the current callers keep the old behaviour. ShowTip passes SHFMarker and ShowSHF passes TipMarker. Cutting here is simpler than re-splitting the file on both markers, which would also change how entries are counted and indexed.

The marker match is case-sensitive, so a lower-case "[shf]" stays as text. When there is no other book, the whole body is kept. The tests should check both orders of the books, the last entry of the first book with its trailing CR LF, and both of those cases. The shipped-book test should also check that no shown body contains either marker or is empty. A window test should show the Mafatih and Sahifa entries cut cleanly.